The label-file parsing the starter seeder uses is private to its source file, so other code cannot reuse it. An example is the board refresher that now runs at start-up and after a change of language. That code needs to read a language's button-label overrides the same way the seeder does, so that relabelling and seeding agree on what a label file means.

Today `readLabelFile` lives in the anonymous namespace of the seeder's implementation file. It maps each key of a JSON object to its string value, or to the dumped text form when the value is not a string. It returns an empty map when the text is absent, when the JSON is not an object, or when parsing throws. The board refresher probably needs exactly this to relabel starter buttons, and writing a second parser would let the two drift apart on edge cases such as numbers or malformed files.

So I move the function out of the anonymous namespace and declare it in the header next to `starterSymbolPath`. The body stays as it is. The header needs `<QHash>`, and the comment states the empty-map cases. A test should pin down that a non-string value comes back in its JSON text form, and that invalid JSON, a top-level array and a missing file each give an empty map.